A refused store's box explains the refusal from whatever the data store refused last, not from the call the window is reporting. If another search or store runs between the refusal and the box, the box can give the wrong reason, or none. The examinee and member replaces also take the row to rewrite from the Code that the readers put into the record. So a record that was read for one number and then stored under a new number is refused. Each call should carry its own reason for refusing, and only a Code the window passes apart should name the row.

Today every wrapper in this file hands back the bare int from DBDM, and RefusalNote() takes no argument. It switches on dmdb::LastRefusal(), a single piece of state that the data module keeps for whichever call ran most recently. The header comment admits this: "It speaks of the last operation." A window that gets a negative code, then refreshes its list or makes any other call before building the box, reads a reason that belongs to that later call. It can tell the user the disk is full when the real cause was a stale row, or give no reason at all.

The fix I want is to tie the reason to the call that produced the code. I'll add a small helper in an anonymous namespace, Answered. It constructs a dmdb::CallRefusal before invoking the lambda, runs the call, and returns the code together with refusal.Why(). It does this only when the code is negative, and gives TRefusal::None otherwise, so a search that returns a count or 0 never carries a stray reason. Each search, add, replace and delete goes through it, and so does GetMedicalRecord. The plain getters and counters stay int, because they never refuse in this sense.

I'd rather not rework every caller. The result type converts implicitly to int, so existing comparisons such as EXPECT_EQ(AddPatient(...), 1) and the windows' tests on the code keep compiling. Only the places that build a box need to pass the result to the new RefusalNote(const TDbResult&). Those call sites still need a look across the windows, because the old no-argument form goes away. While rewriting the texts I'll take the ReadOnly, DiskFull and Locked first lines from EngineCauseText in platform/db/Refusals.h, and the Stale follow-up from ReopenAndTryAgain(), so the wording lives in one place. A small local lambda joins them with the leading blank line.

The second problem is the Code. ReplacePatient and ReplaceStaff used record.iCode to pick the row to rewrite, and the readers fill iCode. A window that lists row 5 and lets the user renumber it to 6 then passes a record whose Code names the row of number 5 but whose number is 6, and the store refuses it. I'll give both replaces an explicit int code parameter, placed before asRead. The record's iCode then has no effect on the replace, as the struct comment will now say. ReplaceMedicalRecord gets the same treatment with karteCode and patientCode, and AddMedicalRecord takes a patientCode. DBDM's declarations change to match, with defaults of 0, so a call that gives no Code still acts on the live row of the number, as it did before.

There are edge cases to watch. Answered reports a reason only for codes below zero, so a search's positive count is never mistaken for a refusal. The lambdas capture by reference, which is fine because they run immediately. A Code of 0 must keep the old behaviour of rewriting by number. Calls with no asRead keep passing nullptr through to the module.

Tests should pin down two things. First, a read row of number 5 replaced as number 6 with a Code of 0 is stored on the live row of 6 rather than refused, and the reader's iCode is left ignored. Second, the existing by-Code tests keep passing with the Code given apart. A further test would be worth having: a refusal followed by an unrelated successful call must still yield the first call's note from its own result.